Parts of the source do not follow the project's formatting style. Some lines run past the column limit. Includes are out of alphabetical order. Empty loop bodies and short inline functions are laid out differently in different places. Comment spacing is inconsistent. Because of this, running the formatter over the tree produces a large unrelated diff, and real changes get buried in noise during review. The goal is for the whole tree, including the batch command-line front end, to be formatter-clean, with no change in behaviour, output text or build results.

In the batch command-line file, the code already behaves as intended, but several lines break the formatting rules. Four are too long: the validation condition in parseShard, the timespec built in BlockedStopSignals::wait, and the two summary lines in runBatchCli that print the shard suffix and the "not done (stopped)" count. The include of progress_display.h comes before program_version.h, which is out of alphabetical order. The empty-bodied sigtimedwait drain loop in the BlockedStopSignals destructor has its braces on separate lines. The formatter flags every one of these, so each unrelated edit near them picks up formatting churn.

I want the output to match the formatter's own output, so I am not hand-tuning the layout. I wrap at operator boundaries: the parseShard condition breaks before the final `rest[0] == '-'` clause, and the timespec breaks between its two initialisers. The two one-statement ifs in runBatchCli keep their unbraced style, with the output statement moved onto its own line rather than wrapped in braces, because adding braces goes beyond what the formatter would produce. The drain loop collapses to `{}` on one line. The include swap is safe as long as neither header relies on the other having been included first. Both look self-contained, but that still needs a compile to confirm.

The same pass has to reach the other files that drift from the style. That covers the vowel synthesis tool, the closing-ripple helper, derive_sim_constants, nonzero_t, the noise injection, the decimator, the test drive helpers, the glottal area model, the benchmarks and ProgressDisplay. In each one I only reflow or reorder; no token changes meaning. Splitting formatDuration's single-line if/else chain onto separate lines deserves a careful look, because a dangling else could be misread. The bodies and their order stay the same, so nothing changes.

No new behaviour is introduced, so no new test is needed. The existing suite should pass unchanged. In particular, the checks on shard parsing (bounds such as `nn > 1000000` and the rejection of a leading '-') and on the exact summary text should still hold. The real guard is running the formatter in check mode over the tree and getting an empty diff, so that later changes stay clean.